Descriptor handling is written out by hand in several places, and each spot closes its descriptors its own way. DirectorySnapshot keeps a raw int and closes it in its destructor. Elsewhere, reading a small file, removing leftover temporaries, opening pictures and estimating load sizes all pair open with close manually, or carry a private wrapper. Ownership should be uniform, so that no early return or error path can leak a descriptor or close one twice. Behaviour must stay the same.

Right now DirectorySnapshot::read opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks for a negative result and stores the int in m_fd. A hand-written destructor closes it when it is non-negative. fileSize tests m_fd < 0 to choose between fstatat on the descriptor and stat on the joined path. None of this is wrong, but the same open/check/close pattern repeats across the project, and one imaging file even defines its own Descriptor class. I want a single shared owning-descriptor type in a util header, and I want every site to use it.

For the snapshot this means m_fd becomes that owner. I reset it with the open result and test it by boolean conversion. Then I take a local int from get() for the fstat and read calls that follow, so the rest of read() keeps working on a plain fd. The destructor can go, because the member closes itself. The header's member type and destructor declaration have to change to match, and that still needs a look. fileSize keeps its fallback: with no descriptor and an empty path it returns nullopt. Otherwise it uses fstatat when the descriptor is valid and stat on the joined path when it is not. A test should confirm that a snapshot of a missing directory still gives nullopt sizes, and that a valid one reports sizes through the descriptor.